The fuzz harness for the v2 device models readyRead() as discarding any read that is not already one complete, valid frame. The device now gets frames that arrive split across reads, so the harness misses that path entirely. It should feed reads the way the device does, carrying partial bytes over until they complete a frame, and it should run under the conditions the device needs.

Right now the harness subclass takes each record's bytes, sets lastFrameTicks from the gap, and calls processFrame only when checkFrame accepts the whole buffer. So odd-kind records, which are a raw byte count taken modulo 48, count only if they happen to be exactly one well-formed frame. That matches the old readyRead(), but readyRead() now probably hands its bytes to a frame assembler that buffers leftovers and returns every frame finished so far. I want the harness to call the same assembler.feed() and process each frame it returns, rather than rebuilding the splitting logic here. Keeping it shared means the fuzzer follows the real assembly rules, such as resyncing after junk and a frame split over two reads. The header comment needs to say the raw bytes are kept until they complete a frame.

Processing a data frame now arms the device's silence timer, and a QTimer needs an application object. So I add LLVMFuzzerInitialize to build a static QCoreApplication once from argc and argv. The fuzzer should pin down that fragments spread over several reads still end up as processed frames, and that nothing crashes when a read holds no frame at all.